The window driver's "start" scenario exists so that screenshots can be taken of a run that is a third done. Today it can report that state too early: the progress bar already moves during the run's first phase, which shows only its single list request, so "a third done" can be met before the real work has begun. It also prints the window and bar screen places to standard output, where a screenshot script has trouble picking them up or telling when they are ready. The scenario should wait for the real work phase and hand the places over reliably.

Right now the start scenario clicks the start button and waits until PBM_GETPOS is above zero and three times it is at least the PBM_GETRANGE value. After that it saves the log to MEMO_OUT and prints the window and bar rectangles with printf. The problem is that the bar is used for the first phase as well. That phase shows its one list request on the bar, so a position of 1 against a range of 1 already passes the test. The screenshot then shows a bar that has nothing to do with the second phase.

To fix the wait, I will also require the second phase to have started. The log writes ": Данные будут записываться в файл " when that happens, so the predicate returns false until Count of that text in window.Log() is non-zero. Only then does the position/range comparison apply. I could track a change in the bar's range instead, but the log line is a clearer and more direct signal that the phase has changed.

For handing over the places, I will write them to a file instead of stdout. The path comes from an optional third argument, PLACES_OUT, and falls back to "places.txt" when it is missing. That means argc can be 3 or 4, and both the usage message and the header comment need updating to match. The file is written last, after SaveLog, so a script that polls for the file knows the run was already a third done when it appeared. One caveat: an ofstream may be visible as an empty file before its contents are flushed. A polling script should probably check for non-empty content, and I should look at whatever script calls this. The line format stays as before: name, left, top, width, height.

The other scenarios still use only two arguments and ignore a third. A test should check that the scenario does not finish while the log lacks the phase-two line, even if the bar is full from phase one. It should also check that the places file has one "window" line and one "bar" line, each with four numbers, at the path given or at the default.